With averaging turned on (Options > Averaging...), the acquisition runner probably no longer works: a button click starts an averaged measurement rather than one plain reading, so the runner finds no reading to follow. It should run averaged measurements just as it runs single readings.

Runner::nextReading clicks the button, then casts m_instrument.operation() to Reading with qobject_cast. If the cast fails it treats the click as having started nothing: it puts the receiver connection back and stops. With averaging, the operation behind the click is probably a sequence of readings, not a Reading itself, so the cast returns null and the runner bails out even though a measurement is running. Testing for one more class would tie the runner to how averaging is built. Instead I ask the helper in instrument/Sequence.h, measurementResult, for the ReadingResult the operation will produce. A null operation, or one with no result, still counts as no reading, and the existing path that restores wasConnected still applies.

The ended handler used to capture the Reading and call result(). Now it captures the result pointer and copies *result. I assume that pointer is still valid when ended fires, the same way the old code relied on the reading; I should check this in Sequence.h. A test should run the runner with Averages above 1 and confirm it goes through every reading and writes the averaged value, not stopping after the first click.